The sample-data generator inserts customers with its own hand-written statement and its own copy of the folded search columns. Customers made this way can fall out of step with ones written by the normal store code. On a shared server, they may be missing from the partial search's index. Generated customers should be written exactly as real ones are, and they should be found by partial search.

Right now the generator quotes each field, calls customer_search_columns for the reading and search text, and spells out the column list of 顧客 itself. The store's customer_insert_statement now builds its values from the customer copies, and its column list from customer_field_columns plus customer_copy_columns. So the generator's duplicate would miss any new copy columns. The simplest fix is to call customer_insert_statement(values) directly. The generator's values list already holds the fields in store order, so nothing needs reordering.

The copies alone are not enough on a server dialect where has_text_index is true. There, the partial search reads a separate text index. I will call repair_customer_copies(m_db) once after the customer loop and before the activities are generated. That should bring the bulk-written rows into the index, and it is cheaper than doing it per row. A test should generate a database, run partial_search_customer_ids with a fragment of a generated name, and expect that customer's key back. It should also check that the copy columns match what customer_copies computes.